On Linux, the session reader cannot tell the rest of the app whether a lock state or an output volume exists at all. Without a bus, with no logind session, or with no PulseAudio server, it just looks unlocked or silent, and callers cannot tell "absent" from "not read yet". A lock shown only through logind's LockedHint also never gives the warning that protected data is about to go away, so that lock is missed. Lock state and volume should each say whether they are present, and every lock should give one warning, however it is signalled.

Today LinuxSession keeps a plain m_locked flag and an m_volumeKnown flag. onLock emits protectedDataWillBecomeUnavailable and sets m_locked, onUnlock clears it, and onPropertiesChanged copies LockedHint straight into m_locked with toBool(). A locker that only sets the hint therefore flips the flag silently, and nobody gets the warning. A locker that sends Lock and then sets the hint is handled only because the hint write is silent. When the bus is down, GetSession fails, or pa_context_connect fails, nothing is reported. The session just sits there looking unlocked with no volume, and callers have no way to know that this is final.

The fix for the lock is one setLocked(bool) that every path goes through. It returns early when the value does not change and emits the warning only on a false-to-true change. That makes Lock-then-hint, hint alone and Lock alone all count as one lock, and a repeated Lock no longer warns twice. The first LockedHint read in watchSession still writes m_locked directly, because where the lock stands at startup is not an event. I also stop trusting toBool(). I read the property through dbusValue<bool> and dbusProperty<bool> from DBusValue.h, so a missing or wrongly typed value is ignored instead of being coerced into false.

For presence I use the SensorPresence values, with lockPresence() and outputVolumePresence() overrides on the Session interface and lockPresenceChanged and outputVolumePresenceChanged signals. FakeSession in the tests has to implement the same overrides. The lock becomes present once watchSession has a session path. It becomes absent through setLockPresence when GetSession does not answer validly. With no bus at all, the constructor sets m_lockPresence directly, since nothing can be connected yet to hear a signal. The header needs the new members, setters and signals, and m_volumeKnown goes away.

Volume presence replaces m_volumeKnown. setVolume treats any reading that arrives while presence is not present as the first reading. It stores the value, marks the volume present and emits no outputVolumeChanged, so a start-up reading is never taken as a button press. Absence comes from Pulse: when pa_context_connect fails, and when onState sees PA_CONTEXT_FAILED. onState runs on the PulseAudio mainloop thread, so reportNoServer queues setVolumePresence onto the owner's thread, the same way the volume updates are already queued.

One edge case I checked: if the context fails after having been ready, presence drops to absent. A later reading then counts as a first reading again and fires no change, which is what I want. The presence setters compare before they emit, so a failure reported twice does not signal twice. The lock's first Get call can still fail after presence has been set to present. In that case m_locked keeps its default, and presence stays present.

Tests should pin down four things. After GetSession succeeds against the mocked logind, lockPresence is present. SetLockedHint on its own, with and without a preceding Lock, gives exactly one protected-data warning. The first volume from the PulseAudio test server causes no press, while a later set-sink-volume does. Without a PulseAudio server, the volume ends up reported as absent.